Watermarking a JPEG that is too small for the mark, or that uses a sampling the mark does not support, fails with confusing errors. An oversized mark reports that "the recovered watermark length is not valid". A very small image fails with code 9 and a read-back mismatch. Unsupported samplings and grey images get a generic decoder status or a terse message. The pixel-based encode path likely hands back an unmarked image. Each of these should be refused up front with code 1 and a message naming the real cause, such as the MCU count available against the count needed.

Today encodeJpg decodes the image in coefficient mode and accepts only the JPGD_YH2V2 and JPGD_YH1V1 scan types. Any other scan type hits a single default message: "Only 4:2:0 and 4:4:4 colour JPEG images can be watermarked." Grey images land there too. Decoder errors, both at construction and in begin_decoding, only report "could not be decoded (status N)". So a 1x2 or 2x1 sampling that jpgd3 rejects outright shows the caller nothing but a number. Capacity is never checked before embedding. A 28-byte payload on a 320x240 frame fails later as "The recovered watermark length is not valid." A 64x64 4:2:0 image with an 8-byte payload gets through embedding and fails at read-back with code 9.

The cause is that the problems are found too late, by the verification step, and that message is about its own symptom. The mark uses one bit per MCU: 80 header bits plus 8 bits per payload byte. So the needed count is kWatermarkHeaderBits + 8 × payload size. Once the decoder knows the MCU count, the shortfall can be stated directly. For 320x240 that is 300 MCUs against 304 needed for 28 bytes. For 64x64 it is 16 MCUs at 2x2 and 64 at 1x1, against 144 for 8 bytes. I'll add a requireRoom check before embedding. I'm putting the check there, not making the read-back message smarter, because the read-back cannot tell "too small" apart from real corruption. An empty payload skips the check and stays with the read-back, so the existing test that encodes an empty vector into the small image must keep passing.

For decoding, a failDecoding helper maps jpgd3 statuses to words. JPGD_UNSUPPORTED_SAMP_FACTORS gets the same sampling message as the scan-type default. Colourspace and component-count errors share one text; arithmetic coding, bad precision and not-a-JPEG each get their own. Anything else keeps the status-number fallback. JPGD_GRAYSCALE gets its own "Grey JPEG images cannot be watermarked" line. That way a sampling that the decoder rejects and one that it decodes but the mark can't use read the same. Code 1 stays throughout.

The pixel entry point, EncodeJpgFromPixels, also has to run the capacity check. Probably it currently returns the compressed image without the mark when the mark doesn't fit. It should refuse instead: 64x64 with a 4-byte payload gives 16 MCUs against 112 needed.

The tests should pin the exact texts and numbers. That means the 27-byte payload still passing and the 28-byte one failing with 300/304. It means the 2x2 and 1x1 small images with their MCU counts. It means the four odd samplings (1x2 on all components, 2x1, 1x2, and 2x2,2x1,1x1) all giving the sampling message, the grey message, and the pixel-path refusal. Garbage bytes, a null image and a null payload keep their current codes.